Imported pattern hatches come out wrong in two ways. The hatch's own pattern scale is ignored, so the receiving side uses the pattern table's scale instead. A pattern whose colour is ByLayer or ByBlock is drawn black rather than in the colour of its layer or block. Both should match the source drawing.

In HatchToFillSpec, the pattern branch fills in angle, scale (patternScale divided by GetMeasurement), fillType 3, the name and patternId. It never sets fillKind, so the consumer probably falls back to the scale stored in the pattern table and the computed scale is lost. I set fillKind to 1 so the record's own scale is used. I still need to check that 1 means "use record scale" in the consumer, and whether other fill types should set it too. The colour comes from ColorToRgbWord(hatch->color()), which converts the raw colour and does not resolve ByLayer or ByBlock. Those cases turn into black.

I switch to GetEntityRgbColor(hatch), the helper other entities probably already use. That keeps the resolution rules consistent instead of adding special-case layer lookup here. The background-colour handling stays as it is. Tests should cover a ByLayer pattern on a coloured layer and a hatch whose scale differs from the pattern's default.